Writing doubles with many significant digits is slower than it needs to be. Values whose shortest digits, scaled to their decimal places, reach 2^52 or above never get the quick fixed-notation path; they always go through the general shortest-form writer. Many measured values with 16 significant digits land there. I want the quick path to cover digit counts up to 2^53, while still producing exactly the same text as the general shortest form: the same digits, the same sign, and whole numbers still written as integers.

Today `writeFixedDecimal` only accepts magnitudes in [1e-3, 2^52). It starts at 15, 17 or 18 decimals depending on the tier and lowers the count until `magnitude * scale` is below 2^52. It rounds by adding 0.5 and truncating, then checks that `digits / scale` reads back exactly as the magnitude. That check is enough to prove the digits are the shortest only because, below 2^52, the decimals that read back as the value lie in an interval less than 1 wide, so at most one integer can be in it. `writeNumber` first tries the whole-number integer path, then the fixed path, then `std::to_chars`.

To raise the limit to 2^53 I have to handle scaled values between 2^52 and 2^53. Two things change in that band. Every double there is whole, so adding 0.5 could round up to the next integer and produce wrong digits; instead the scaled value should be truncated as it is. The read-back interval is also wider there, less than 2 wide, so two adjacent integers might both read back. When that happens I cannot tell cheaply which one the general form would choose, so I check `digits - 1` and `digits + 1` and return null if either reads back. If neither does, the digits found are the only ones in the interval and therefore the shortest. Below 2^52 I skip the neighbour checks to keep the common case cheap. I also add a starting tier of 12 decimals for magnitudes of 1e3 and up, since 1e3 × 1e12 is still below 9.007e15. This keeps the downward search short. The existing comment about 2^52 needs rewriting to explain the new bound.

I also move the fixed attempt ahead of the integer path in `writeNumber`. This probably favours the more common fractional inputs. Whole numbers still reach the integer path because the fixed writer declines anything that strips to zero decimals. Zero falls outside the magnitude range, and magnitudes of 2^53 and up are rejected. Negative whole numbers still fall through to `std::to_chars`, as they do now.

Tests should compare the output against `std::to_chars` shortest output for values whose scaled digits fall in [2^52, 2^53), including cases near a neighbour that also reads back. They should cover values just below 2^53, negatives, the 1e-3 lower edge, the boundary at 1e3 for the new tier, and whole numbers, to confirm these still print as integers.